The pawn-structure code costs more time per evaluation than it should. The king-shelter score is recomputed every time a king moves. It is full of small tests on pawn patterns that a branch predictor guesses badly. The pawn hash probe also pays on every hit for the rarely taken path that fills a missed entry. I want both to run faster with exactly the same scores as today. Evaluation runs at every search node, so any change in value would alter search results and break the worked-position and symmetry tests.

The shelter function, shelter_from_white_side, scores a king from WHITE's side in three parts. First comes a base value when the king stands on its back rank: -13 on files d and e, 0 on file f, and 13 elsewhere. Then, for each file in the king's window, it looks for the nearest own pawn one to three ranks ahead, using SHELTER_BY_DISTANCE, or a penalty of -15 on the king's file and -9 beside it when there is none. Finally, a file with no own pawn costs -6 or -3 if an enemy pawn sits on it, and -15 or -10 if the file is empty. The window loop runs from max(kf - 1, 0) to min(kf + 1, 7), so its trip count varies with the king's file. Nearly every term sits behind a data-dependent branch on pawn placement, and these patterns are hard to predict.

I want to turn each term into a table read indexed by small integers, so the scores come out exactly the same. The back-rank base becomes an eight-entry table by file, read when kr == 0. The pawn-ahead term needs a trick for the "no pawn" case. The shifted column only holds bits on file a, ranks 1 to 3. If I OR in the a4 bit, lsb(column) / 8 gives 0, 1 or 2 for a pawn and 3 for none. That index goes into a two-row table: 15, 7, 2, then -9 for the side files or -15 for the king's file. The file-pawn term becomes a table indexed by king file, own pawn present and enemy pawn present, with zeros wherever an own pawn exists. I will check each cell against the old branches one by one. The shelter code itself cannot show a wrong value, only the scores can.

The loop should always run from kf - 1 to kf + 1 and skip the off-board file with a continue. A fixed count of three unrolls cleanly, with no variable loop exit to mispredict. The skip is a single test on edge files, which is cheaper than the old min and max bounds that fed the exit.

There are a few edge cases. On rank 8 (kr == 7), ahead is 0, so the column holds only the a4 bit and reads as "no pawn", the same as before. On files a and h, only two files are scored, exactly as the old clamped bounds did. Because the mask clears everything but file a, ranks 1 to 3, before the OR, the sentinel can never be beaten by a stray bit.

Separately, fill_entry is inlined into the probe. A probe misses only about one time in ten. Inlined, the fill's register demands make every hit save and restore registers it never uses. Marking it gnu::noinline keeps the hit path lean. This matches the eval file, where blend is being made branch-free for the side to move and piece_sum is forced inline.

Since no score changes, the existing worked-position and colour-symmetry tests should still pass unchanged, and that is the main check. A test should also pin the shelter values for kings on files a, d, e, f and h, on rank 1 and on rank 8. It should cover windows with an own pawn at each distance, with no pawn, with only an enemy pawn, and with an empty file, so that any wrong table cell shows up.